When the login window is opened without waiting (Ex_F_ImpressaoEtiquetasLogin with modal false), the library only remembers the latest one. A second non-waiting call opens another window beside the first, and the first one is forgotten. LibExit then leaves that earlier window behind, even if the operator already closed it. Every login window the library opens without waiting should still be released when LibExit runs, however many were opened. Nothing created by the library should outlive LibExit. The login window should also be created through the same path as other forms, so its creation hooks run.

Right now ExLogin builds the window with a plain new and stores it in the single QPointer s.login. In the non-waiting branch it calls show() and returns. For the login window, LibExit only calls destroy(s.login). A second non-waiting call overwrites s.login, so the first window is orphaned. Closing a window does not delete it, so a closed earlier login also survives. I keep s.login as the current window, because loginWindow() and the waiting path rely on it. Alongside it I keep a QVector of QPointers holding every modeless login. Before each append I prune entries that are already gone with removeAll(nullptr), so the list doesn't fill up with dead pointers. LibExit walks the list, destroys each entry and then clears it. An entry that is the same window as s.login is by then a null QPointer, and I expect destroy to treat null as a no-op, though that is worth a look. Only windows that go through the non-waiting branch are added; the modal path keeps its current handling.

I also switch construction to createForm<TF_ImpressaoEtiquetasLogin>(nullptr), so the FormCreate hook runs once the whole object exists. That needs the form_hooks header. I should check that a throwing FormCreate surfaces as a failed creation, and that this doesn't bypass the existing try block in a way that leaks.

The test opens two modeless logins and checks that they are different windows. It closes the first one, calls LibExit, and asserts that both QPointers are null. It also checks that no top-level widget named F_ImpressaoEtiquetasLogin remains.